Scripts cannot reach the clips, buttons or text fields that a button shows in one of its states. Those objects have no instance name and no link back to the button, so paths through a button, and _parent and _root from inside one, fail. Content that drives button-state clips from script does not work as a result.

Today ButtonInstance::instantiate makes each state object with stage_.instantiate and gives it no parent and no name. Only a MovieClip sets parent() on its children, so walking up from a button-state clip stops at that clip. Stage::resolveStep also looks up names only through MovieClip::childByName, so a path like button.child finds nothing. I don't want to make the button a MovieClip or change what parent() means, since only clips' children should have a parent(). Instead I record the button as the object's holder with setHolder(this). The path code then walks container(), which returns the parent or else the holder.

When show() builds a state, it also gives each clip a name from stage_.nextInstanceName(), and the same goes for buttons (tag 7 or 34) and edit text (tag 37). Shapes stay unnamed. This probably matches the "instanceN" names that timeline clips get. MovieClip::create takes the button's own name before it instantiates the button, so the button's name comes before the names of the clips in its first state. Tests should check three things: _parent from a state clip resolves to the button, targetPath includes the button, and the numbering order of the names is as expected.